The Python-facing file response code and the static answer code each keep their own copy of the same loop for reading part of a file at an offset, retrying on interrupts. The file response path should use the one shared implementation, so that short-file, interrupt and error handling cannot drift apart between the two.

Today `read_part` releases the interpreter lock and runs its own `pread` loop. The loop retries on `EINTR`, stops when the file ends early, and remembers `errno` when a read fails. The static answer code has an almost identical `read_at` in its anonymous namespace, and it returns -1 on error. Now that the owned descriptor and `read_at` move into a shared core header beside the output send helpers, `read_part` can call `read_at` inside `Py_BEGIN_ALLOW_THREADS` and drop its private loop and the `unistd.h` include. I keep the thin wrapper, not calling `read_at` from the callers directly, because the lock release and the translation to `OSError` belong to this side only.

The one subtlety is `errno`. I capture it in a local inside the lock-free block right after the call, restore it only when `got` is negative, and then raise. The old loop also returned -1, not a partial count, when a read failed after some bytes had arrived. `read_at` does the same, so callers see no change. A test should pin three cases: a file shorter than the request gives the shorter count, a read past the end gives 0, and a failing descriptor raises `OSError` with the right errno.